The CLI cannot tell a user what form a vault file is in (protected with a password or not protected, fixed key). It also cannot convert an older unprotected file to the protected form in place. Users need both, "info" and "protect", as keyvane-cli commands with their own help.

CliCommands() returns a static list of thirteen command pointers, from CliLs through CliPasswd. The dispatcher and the --help output probably both read from this list, so a command that is missing from it can neither be run nor have help listed. Once the CliProtect and CliInfo command objects are defined elsewhere, the only change needed here is to append them to the vector. Putting them at the end keeps the existing order of the help listing unchanged. The rest is just reflowing the initializer.

The tests should check several things. "info" prints the form line and the account count for both kinds of file. "protect" on a file that is already protected reports "is already protected" and exits 0. After "protect" on an unprotected file, Examine() returns Protected, the file opens only with the exact password, and a case-mismatched password gives status 3. The help-coverage test should also include "protect" and "info", with each usage line starting "Usage: keyvane-cli <command>".